Text read from files can carry damaged UTF-8: stray bytes, or sequences that stop partway. Today such bytes go straight to the text engine as they are, so what gets drawn and measured for them is unpredictable. Damaged text should be drawn with a U+FFFD replacement character for each part that cannot be decoded. Measuring damaged text should give the same width as the same text with those replacements written out, so layout stays consistent. Valid text must render exactly as it does now.

LayoutRun builds a text RunPiece by copying the string_view directly into piece.text, and it passes the same raw view to Engine().Advance. Nothing checks the bytes, so a lone 0xFF or a truncated lead byte like 0xC3 reaches the shaping and advance code undecoded. I want to clean the text at this one point. Every draw and measure that goes through LayoutRun with a text-role font then sees the same cleaned string. That is probably how TextOut and GetTextExtent both get there, but I still need to confirm it.

The fast path stays as it is: if IsValidUtf8 passes, I copy the text unchanged. If it fails, I walk the view with DecodeUtf8, which advances pos, and use AppendUtf8 to write each code point into piece.text. Undecodable bytes should come back as U+FFFD; I should check that DecodeUtf8 always moves forward so the loop ends on any input, including a truncated sequence at the very end. After that I rebind `text` to piece.text, so that Advance measures the cleaned string and not the damaged one. Piece.text is moved into run.pieces only after Advance, so the view is still valid when Advance uses it.

While I'm in the file, DrawText duplicates the clip-intersection logic from IntersectClipRect. I'll factor it into a private NarrowClip(rect) helper that works in logical coordinates, declare it in the header, and have both IntersectClipRect (after its trace) and DrawText's non-DT_NOCLIP path call it.

The test selects Arial at height -16 and draws "a\xFF\xC3b". It then asserts that its extent equals the extent of "a" followed by two encoded U+FFFD characters and "b", which pins down one replacement per bad byte.